When F9 runs a program, the program's own window takes the keyboard. When that program stops on an error, the editor stays behind it. The user then has to click back to the editor to fix the line. The editor should come forward by itself, with the cursor on the line that has the error and the keyboard in the text.

Today markError puts the annotation under the error line, moves the cursor to the start of that line and scrolls it into view. It never brings the editor window forward. Once the running program's window has taken the keyboard, the editor stays behind it. The cursor sits on the right line, but typing still goes to the other window. The fix is to call raise() and then activateWindow() at the end of markError. That way only an error marked at a line brings the editor forward. An error with no line only goes to the messages panel, so it probably does not bring the editor forward. It is worth checking whether that is what we want.

The desktop keys test has to change with this. After F9 it already waits for markedLine() == 2 and checks the cursor line. Window activation goes through the X server and does not happen at once. So the test should wait, with a 5000 ms limit, for QApplication::activeWindow() to become the editor's window, and only then check focusIsIn(text()). I am also dropping the check that the messages panel contains "typed", since this test is about keys and focus. The header comment should say that the program's window takes the keyboard and the error brings the editor back.